Binary-operator template selection takes its evaluation order as a bare integer. In callers and tests, values like 1 and 2 read as magic numbers. The wanted outcome is a named, type-checked evaluation order, so that callers state plainly whether the right or left operand ends on top. Passing a meaningless integer should no longer compile.

BinaryTemplate on the processor access class currently takes an int evalOrder. Apart from a comment on the template tests' helper, the only documentation is a comment: orders 1 and 3 leave the left operand on top, and order 2 leaves the right. The huge-iteration test passes a literal 1 for both the complex Add and the float Less, and nothing tells a reader this means right-first. I am switching the parameter to a scoped enum with RightFirst, LeftFirst and LeftParked. I keep the old numeric values 1, 2 and 3, because existing logic or logging that casts the order to an int then keeps working. A scoped enum is better than named int constants because the compiler rejects stray integers.

Every caller has to change with the signature. In this test both literal 1s become TEvalOrder::RightFirst, and nothing else in the test changes. The template tests' helper that compares order == 2 also needs updating. Any code-generator code that computes an order probably needs a look too. The template tests should keep covering both RightFirst and LeftFirst, so that the two operand layouts stay pinned.